Every filter panel styles its rotary knobs and caption labels with its own copy of the same block: theme colours, look-and-feel, font face and size, mod-slot outlines, and velocity-drag settings. The copies have already started to drift, since only some panels set tooltips or a different mod-knob placement. I want one shared place that defines how a filter knob and a filter caption look and behave, so the panels stay consistent and a styling tweak is made once, not in five places.

Right now Filter_PanLevPanel::setUpKnob adds the knob to the panel and then styles it in place. It names the slider, sets the background and text colours, the thumb colour and the mod-slot outline colours from colorTheme, sets modKnobRatio to 0.25 and calls resized(), assigns normKnobLook, sets the outline and text-box colours, the "Medium" face at size 1.4, and the velocity-mode parameters with the ctrl/alt/command modifiers. The reso and SVF panels each carry a near-identical copy, and the label setup is duplicated the same way in the SVF-ctrl panel and the reso-ctrl base. The only real differences are the font size, whether a tooltip is set, and the SVF panel's modKnobPlacement of 1.

My plan is a free helper in a shared filter-widgets header. It takes the knob, name, font size, tooltip, placement, the theme and the look-and-feel, so each panel passes its own normKnobLook and colorTheme and keeps the helper stateless. A second helper, setUpCaption, covers the labels. I prefer this to a common base class because the panels derive from different bases. It also leaves addAndMakeVisible where it is now in each panel.

There are edge cases to check. PanLev passes an empty tooltip and placement 0; setting an empty tooltip should behave like never setting one. The SVF panel sets modKnobPlacement after resized(). The helper should probably apply placement before resizing, or call resized() again, and I need to confirm what the layout reads. A test, or a visual check, should confirm that PanLev knobs keep font size 1.4, ratio 0.25 and the same velocity parameters.